When the host destroys the plugin editor window, the tooltip window is left behind, because it belongs to the host's top-level window and not to the editor. After an editor resize, the text entry and tooltip state can still point at deleted controls. Both problems need fixing so no stale window or dangling control reference survives.

OnDestroyedElsewhere currently clears tooltipWindow_ on the assumption that the editor window owns it and destroys it. That assumption is wrong. The tooltip's owner is the host's top-level window, which can outlive the editor. So the handle is dropped while the window still exists, and we leak an orphaned tooltip. I'll call DestroyWindow on it explicitly, guarded by IsWindow, because in some hosts the top-level window may already be gone by this point. Then I null the handle as before.

ResizeEditor hands off to IGraphics::ResizeEditor, which probably rebuilds the controls. Before that happens, an open text entry and the tooltip must not keep referring to an old control. So I close the entry if entryWindow_ is set, hide the tooltip, and reset tooltipControl_ to -1. I do this before the core call, because the core call deletes the controls. Tests should check that nothing is left behind in two cases: a resize made while editing, and a resize made while a tooltip is showing. Tests should also check that the tooltip window is actually gone after an external destroy.